Counting a record set opened on a statement with a WHERE condition should be as quick as counting a plain table. It must keep the same rule: rows another program adds after the set is read stay out of the count until the set is re-read.

In `RecordSet::baseCount`, the fast path that reads the count and the key bound in one statement serves only the branch above the one I'm adding. A set with a condition falls through to `countWhere(QString(), {})`, which is probably the slower route. I plan to add an else branch. It asks in one statement for the table's maximum row key and for `count(*)` under `query_.where.sql`, binding `query_.where.params`. It trusts the count only when the maximum is null or not above `bound_`. A bare `count(*) WHERE …` is not enough, because it would also take in rows added after the set was read. Checking the maximum in the same statement keeps the two numbers consistent. An empty table gives a null maximum, and that still counts. If any key is above the bound, the code keeps falling back to `countWhere`. Separately, a first find in `landOnMatchedRow` with no page keys and no start row should read `JumpPage` rows, not `2 * Page`.

The existing test only covered the table case. I will make it data-driven, with one row for the plain table and one for a statement with a condition. It should pin down three things. A set opened before the addition but counted after it reports 17. A set opened only after the addition reports 18. After a requery, the first set reports 18.